The FROM-TO issue range check for `--issues` lives inside one command's validation. Other commands that take an issue range need the same check with the same usage error, naming the option and quoting the bad value. Without a shared check, each command would copy it and the wording could drift apart.

Today ValidateIssues splits issues_ at the first dash and checks each side with IsIssueText. A missing dash leaves both sides empty, so that case fails too. On failure it throws a UsageError that hard-codes "--issues". Since other CLI commands will want issue ranges as well, I am moving this into the shared CLI helper header next to ParseNumberArg and CheckPositionMask. I am following their convention: the option name comes in as a parameter, and the function returns the two issue strings as a std::pair, so the header needs <utility>. The message keeps its wording, with the option name put in front, so --issues output probably stays the same.

The implementation needs IsIssueText from data/DataImport.h. A test should check that a valid range returns both halves unchanged. It should also check that input with no dash, an empty side, or a non-issue side throws UsageError naming the option and quoting the text.